The shared support header for the control tests is being reworked around a lighter recorder. That recorder only counts gesture begins, ends and value changes per parameter and checks that they balance. The knob and value-readout tests still need the exact ordered per-parameter sequence of begins, value changes and ends, such as "BVE", and query it through of, count and balance. Today each suite mixes a plain helper into ::testing::Test, and the picture test builds the helper by hand. I want one ready-made fixture that all these suites use directly, keeping every expectation exactly as it is.

Right now the value-text and readout tests each declare a struct that inherits both ::testing::Test and test::ControlFixture, which comes from ControlTestSupport.h. The readout fixture builds a ValueReadout on context for row::lengthMs. In its setup it sets the bounds, makes the readout interactive and clears a member called gestures. The tests then read that member three ways: of(index) for a parameter's ordered string, balance() for an empty string when everything pairs up, and count('B') for a tally.

ControlTestSupport.h is changing underneath these tests. Its GestureRecorder becomes a listener that counts changes, tracks open gestures per index, flags nesting and unmatched ends, and reports through balanced() as an AssertionResult. That recorder no longer keeps the string per parameter. But these tests depend on order, not just on totals. DeletedMidDragEndsItsGesture expects exactly "BVE", and EveryMouseSequenceIsOneBalancedGesture compares each case against c.seen. So the ordered recorder has to move into its own header, with a fixture built around it. The readout tests switch their include and base class to that fixture.

I am making the new fixture a gtest fixture itself instead of keeping the two-base mix-in. That way every suite that needs it, including the knob tests and the picture test, can write TEST_F against it directly. The picture test will no longer need a local ControlFixture f and f.-prefixed calls. I rename the member from gestures to events because the string holds value changes ('V') as well as begins and ends. The name gestures would also read as if it meant the counting GestureRecorder, which now means something different. The query names of, count and balance stay the same, so only the member name changes at each use. I am assuming the fixture still provides context, parameter, hostIndex, setNormalised and normalised, since these tests call them unqualified. That still needs a check against the new header.

The value-text fixture probably never touches the recorder; it only needs context to format values. It still moves to the same base so that both suites in this file build from one fixture type, and it no longer inherits ::testing::Test itself.

A few edge cases need care. The clear in the readout setup must run after construction and setInteractive so that nothing emitted while building the readout leaks into the first expectation. Each table case in the balanced-gesture test sets the normalised value and then clears, so setNormalised's own host notification is not counted. In NothingToSendNothingSent a second, non-interactive readout and an orphan row share the same recorder. The clear before the display's mouse sequence matters there, and the final count('B') has to stay zero across the orphan's events. The mid-drag deletion has to close the gesture from the destructor so the recorder sees the E.

No expectation in this file changes: DragArithmetic still ends with an empty balance, the default-value double-click still sends nothing, and the deleted readout still produces "BVE" on row::gapMs. The knob suite and the picture test get the same include, base and member swap. If these tests pass unchanged after the move, the ordered recorder behaves exactly as the old one did for these controls.